The main window class is doing too much by itself. Its busy and lock handling for the review and next buttons lives directly on the form, and the photo-row helper sits under the selection feature even though review, delivery and export use it too. The goal is to move both somewhere shared so each area depends only on what it needs, with no change in behaviour.

Right now the UI tests call Form().LockReviewButtons(false) and Form().SetBusy(true) straight on TFormMain. TFormMain::btnNextClick and ConvertSelection call those same methods on themselves. That mixes button-enabling state into an already large form class. PhotoRow.h lives in selection/ui, yet the editor, rotation, rename, email, export and upload tests all include it to build result rows. I am moving the busy and lock logic into a member, busy_state_, and exposing it to callers through Form().Busy(). PhotoRow.h moves to common/ui, and TFormProgress moves there as well. I am doing this instead of keeping forwarding methods on TFormMain. Forwarders would leave two ways to do the same thing and would keep the form's public surface large.

Every caller has to be updated. That means this editor test's include and its StepThreeRow helper, the other tests, and TFormMain's own calls. The ScopeExit lambda in ConvertSelection also has to call busy_state_.SetBusy(false). The behaviour must stay the same. The main window test that flips SetBusy and LockReviewButtons already checks which buttons get enabled and disabled, so it should still pass unchanged apart from going through Busy().